When "Script only" mode is on, statements are collected into the script instead of being run. Yet the log pane shows each kept batch exactly as it would look if it had been sent. Someone reading the log can easily believe the changes reached the server. Each kept batch in the log should be clearly marked as not sent because of Script only, with the statement text left unchanged.

Today, when scriptOnly() is active, each change batch that is kept is added to the script and is not executed. The same text still goes to the log pane as if it had been sent. The Collecting tests pin this down. The log shows the bare batches: the CREATE MASTER KEY batch, DROP DATABASE [A] with its trailing CRLF, DROP DATABASE [B], and for a prepared change the single INSERT with its placeholders. Reads are sent, and the comment says the log gets kept batches "and nothing else", so only the skipped statements need a marker. The simplest fix is to prefix each logged kept batch with "Not sent (Script only): " and leave the rest of the text as it is. The trailing CRLF and the parameter placeholders should stay intact. I should not change the log pane's styling or add a separate log line, because the tests compare exact strings and a prefix keeps one entry per batch.

The tests should require the exact prefixed strings for the multi-batch case and for the prepared statement, which is logged once even though it has several executions. The script contents must stay the same. The path where scriptOnly is switched off should still send everything without this prefix. I still need to check where the logging call for collected batches lives and that only that path adds the prefix.